Several comments describe the wrong rule for which responses mark a category slot as responded. They say any person or item that is not deleted counts, but the rule is narrower. The comments should state the actual rule so readers do not misjudge which slots count as responded.

Three comments describe the responded marking loosely: the one on ResponseCodes, the one on count_all, and the one on responded_in_slot in CountedEntries. Each speaks of responses of an entry not deleted, and two of them add that extreme ones are included. As I read the rule that fills responded_in_slot, it is narrower. A response marks a slot only when its person and item are each measured, anchored or extreme, and a non-deleted entry in none of those states marks nothing. The ResponseCodes comment also says the per-item table holds "the values" a response may score. What it actually holds is how many of the group's values a response marks as scored, and that number is zero for an item that is neither measured, anchored nor extreme.

I am fixing the wording rather than widening the code to match the old comments. The narrower rule is probably the intended one, but I still need to confirm that against codes_.build and mark_ranges before settling the text. Nothing in behaviour changes, so all three comments have to agree with each other and with that rule. If no test covers it, a useful one is an entry that is not deleted yet neither measured, anchored nor extreme. Its responses should leave responded_in_slot unset.